If a FIFO is placed where the configuration file should be, loading the configuration blocks and start-up hangs with no end. Loading should refuse anything that is not a regular file straight away and report it as a read failure, so the program keeps starting normally.

Today LoadConfigFile opens the path and reads it as a whole. A directory there already fails, and the config test expects a "config format error" in the log for it. A FIFO with no writer is different: the open itself waits for a writer, so the program never gets past start-up. The scanner faced the same problem. Its script opener uses O_NONBLOCK, checks S_ISREG after fstat, and refuses anything else. I'll open the config the same way: read-only and non-blocking, then fstat, and refuse a non-regular file before any read. Because the check happens on the open descriptor, a FIFO can't be slipped in between a path check and the read. The same opening also refuses devices such as /dev/zero, which would otherwise never stop producing data. I'll document this in the LoadConfigFile comment.

I'll also expose DecodeConfig, so that text can be decoded without a file. It then applies exactly the decoding that LoadConfigFile applies to a file's content. The existing test that puts a folder in place of the config becomes a test with two cases, a folder and a FIFO. Each load runs under std::async with a five-second wait. If the wait runs out, the test opens the FIFO for writing to release the stuck reader, then fails. Otherwise it expects a failed load, the format-error log line, and an ExcludeExt that is still empty.